Pasting, dropping or committing input-method text into a filtered text box or text area is typed in one character at a time so the key handlers can see each character. Each character currently raises its own Change event, so one paste looks like dozens of edits to a form's Change handler. On a single-line box with a filter, long pastes also get slow, roughly with the square of their length. Screen readers and other assistive tools change the text directly, skipping the key handlers, the length limit and the read-only lock. A paste should raise one Change, stay fast, and follow the same rules for every source.

Today `FilteredLineEdit::typeIn` hands text to `m_filter->typeText`, which calls `insertOne` per character, or calls `insert` when there is no filter. Keyboard text beyond the first character, drops and pastes all go through it. `pasteTyped` and the keyboard path check `isReadOnly` before calling it. The input-method path calls `deliverInputMethod` with a multi-line flag and a per-character callback, so it is a parallel route. `TextArea` has its own `typeOne`, which checks `m_maxLength`, and `RichTextBox` repeats the same lambda inline. Every `textChanged` goes straight to `fire(Change)`.

That wiring is the cause. Each typed character changes the text, so each one fires Change. `QLineEdit` re-lays out its whole text on every change, which makes a long paste quadratic. Separately, the toolkit's own accessible interfaces for line edits and text edits write the text directly, so an assistive tool bypasses the KeyPress filter, `m_maxLength` and the lock.

I want one route per box for text that arrives at once: `typePasted`. Paste, drop, the keyboard remainder, committed input-method text and accessibility edits all use it. `deliverInputMethod` then takes that callback instead of a multi-line flag and a per-character function. Inserting the whole string at once is not an option, because the key handlers must still see and be able to refuse each character. Blocking `textChanged` is not either, since other listeners rely on it. Instead, the Control gets `fireChange` and a scoped `OneChange`. While a `OneChange` lives, the first change is held and raised once when it ends. For speed, the line edit switches to `NoEcho` during the typing so nothing is laid out until the end. The old echo mode and input-method hints are restored afterwards; I restore the hints too because changing the echo mode probably resets them. The document-based boxes share a helper, `typeIntoDocument`, which takes the length limit; `RichTextBox` passes 0.

Edge cases:
- A handler may unload the window mid-typing, so I hold a `QPointer` to the box and skip the restore if it has gone. `OneChange` also keeps a weak pointer for the same reason.
- The read-only check moves into `typePasted` so every caller gets it. `TextArea::insertFromMimeData` loses its own check, which now presumably lives in the shared document helper. That needs a look.
- With no filter, the line edit still inserts directly.
- An accessibility replace clamps its offsets, selects the range, then either types the new text or presses Delete for an empty replacement. It is refused when the box is disabled, hidden or locked.

Other places must follow:
- Every `fire(Change)` from text signals becomes `fireChange(Change)`: `TextBox`, `TextArea`, `RichTextBox`, and the editable `ComboBox` line edit on `textEdited`.
- The constructors of `FilteredLineEdit`, `TextArea` and `RichTextBox` install the typed accessibility interface.

Tests should pin down the following:
- A multi-character paste into a `TextBox` raises exactly one Change.
- A KeyPress handler that refuses characters still filters them during a paste.
- The echo mode, including Password, and the input-method hints are the same after a paste as before.
- Unloading the form from a handler mid-paste does not crash.
- A `TextArea` paste stops at `m_maxLength`.
- An accessible `replaceText` on a locked box changes nothing.
- An accessible `replaceText` on an unlocked box goes through the key filter.
- Committed input-method text is filtered and raises one Change.